Filling a general polygon on the fast path is slow when the shape reaches far above the canvas. The rasterizer still walks every sub-row from the shape's top down to the canvas. On those rows it draws nothing and only moves the edges along, so a very tall dot wastes time in proportion to how far it sticks out. Sub-rows above the canvas should cost next to nothing. The output must stay byte-for-byte identical to the plain path, because the fast paths are tested against it and must agree exactly.

Today `FillGeneralFast` runs `s` from `from` up to `to`. For negative `s` it skips the span work under `if (s >= 0)`, but it still calls `UpdateActive` and adds `e->step` to every active edge's `x`. A dot thousands of pixels tall whose top sits far above row 0 costs one loop pass per sub-row above the canvas. I want to start the loop at `std::max(from, 0)` and, before it, bring every edge whose `firstRow` is negative straight to sub-row 0. I walk `edges_` until the first edge with `firstRow >= 0`, which relies on them being ordered by first row and is worth checking. Any edge with `lastRow > 0` gets its `x` advanced by `-firstRow` steps and `firstRow` set to 0. Edges that end above the canvas keep their values, and `UpdateActive` should let them come and go on sub-row 0. I still need to check exactly how it treats a `lastRow` of 0.

The obvious shortcut is `x + n * step`, but that rounds differently from n separate additions. The plain path's bytes come from the repeated sum, so I need a helper, `render::AddRepeatedly`, that returns exactly what adding `step` n times gives. It can jump whole binades at once, since within one binade each addition rounds the same way. The hard cases are halfway steps, whose rounding depends on the parity of `x`, sums that cross zero, and sums that cross a binade boundary.

For tests, I add a direct check comparing the helper with a plain loop. It covers steps of widely varying size against `x`, a deliberate halfway step every fifth case, and counts up to 20000. I also widen `RandomDot` so that about one dot in sixteen is 500 to 5500 wide. That way the existing fast-versus-plain comparison exercises the skip and catches any edge whose `x` drifts by an ulp.